When FindScannerEx fails to load the data file, it can wipe out another caller's claim on the scanner. It reads the file after giving the frame back, so a second caller may take the scanner in that gap. The failure path then clears the busy flag and closes the device underneath that caller. A release from a hold that has already ended can also clear a newer hold. FindScannerEx running beside framed exports on another thread, on one path or on alternating paths, should also hold up. Each hold should be given back only by its owner, and a failed open should wait for others before closing.

Today try_take_busy returns a plain yes or no, and release_busy takes no argument and clears the flag. Anyone who calls release_busy gives back the scanner, whoever took it. FindScannerEx gives the frame back before it reads the data file. If that read fails, its cleanup probably releases the flag again and closes the device. By then another thread may have taken the flag in the gap. That thread loses its hold and has the device closed under it.

The root cause is that a release carries no identity. My fix is for try_take_busy to return a BusyTicket, which is zero when the scanner is held and nonzero when the take succeeds. release_busy(ticket) then only clears the flag if the ticket names the current hold. A stale ticket does nothing. I also considered matching on the owning thread, but the same thread can end one hold and start the next, so a thread id cannot tell them apart. A ticket per hold can. Writing field 3 through write_field should also stop clearing Busy: it should answer 50 and leave the flag alone, so the ticket is the only way to give it back. When no block is open, try_take_busy must still return a nonzero ticket, because nobody is waiting.

FindScannerEx's failure path has to change as well. After a failed load it should wait for any hold that someone else has taken, sleeping through the platform clock between looks. Only then should it close the device and reset the state. Reopening the same path must keep the existing block and its values, which the open reports with 183, so that a repeated FindScannerEx does not reset what another thread is using. Opening a different path still gets a fresh block. Every caller of try_take_busy and release_busy needs the ticket threaded through, including the framed exports and the tests.

For the regression test I need the load to stall at a moment I control. I will make the data file a FIFO in the install directory and hold it open read-write from the test. I write 100 bytes into it and wait until FIONREAD shows they have been drained, which means FindScannerEx is inside the load. Then I take the busy flag and close the pipe, so the load hits end of file early and fails. Under a VirtualClock I watch the sleep count to see whether FindScannerEx waits or returns. The test asserts five things: the take succeeded, it waited, the flag still read 1 while my hold was live, the result is QRX_FALSE with QRX_E_DATA_FILE, and afterwards the device is closed and the flag is 0.

A second test runs ReadPushButton in a loop on one thread while the main thread calls FindScannerEx 3000 times. The first half uses the same path; the second half alternates with a second path, so the block is replaced each time. Every call must succeed and the flag must end at 0. The existing framed-wait test should also check that the flag is 0 after the join.

The shared section is written by every process on the machine, so fixed names could collide between concurrent test runs. I will put getpid into the unknown-device name and into the longest-path case, padding that one to exactly QRX7730_MAX_DEVICE_PATH. In the status-block unit test I will pass the block a private section so its copies land in memory the test owns. That test will also pin down that a stale ticket cannot release the next hold.